The number-to-text code has accumulated small pieces of clutter that make it harder to read than it needs to be. There are two byte-storing helpers with identical bodies that differ only in the word type they take. The exponent parse steps its cursor forward just to peek at one character. A comment about the exponent-text table is split away from the constants it describes. Stray blank lines break up related constants. I want this tidied so each piece reads as one unit, with no change to any text produced or parsed.

Today the digit parser stops on the 'e' of the exponent. It increments p past it and then checks whether *p is '+'. If so, it starts std::from_chars one character later, because from_chars accepts a leading '-' but not '+'. The increment exists only to feed that single check. I can get the same behaviour without moving p by testing p[1] == '+' and starting at p + 2, or at p + 1 otherwise. A short comment should say why the plus is skipped and the minus is not. Both signs, and an exponent with no sign at all, have to land on the same start position as before.

The two Store overloads, one for std::uint64_t and one for Unsigned128, each just memcpy sizeof bytes into out. A single function template over the word type does exactly that for both. The existing call sites should pick it up without edits, since the argument types already determine the instantiation. I still need to check that no caller relies on an implicit conversion into one of the old parameter types. For example, passing an int literal would now deduce int and write the wrong width. Writing explicit overloads again, or a macro, would only restate the duplication.

The comment for kExponentTexts currently sits apart from kLowestExponent and kHighestExponent, with a second comment for the exponent range above them. I'll fold these into one comment above the group: "E", the sign, at least two digits, and the length in the top byte, over the 15-digit range from the smallest subnormal to kLargestWritable. I'll also drop the blank lines inside the constant groups. None of this changes generated code. The existing round-trip and formatting tests should pass unchanged. A test worth pinning down is one that parses texts with "e+", "e-" and an unsigned exponent and checks the resulting exponent values.